Reading sounds from the Blofeld is opaque and fragile. A bank read against a silent instrument sits there with a "&Close" button and no sign of progress, and a single read just stops at the next tick, without saying whether anything arrived. What is wanted: while a read runs, the dialog shows a progress bar and its button says "Cancel". Cancelling ends the read and restores "&Close". Reads retry slots that never answered for a few rounds, then stop by themselves and report which slots are still missing.

Today the receiver dialog's test checks only two things: a modal bank read stays visible until "&Close" is clicked, and a single read is closed by the tick within 5 seconds. The dispatcher tells replies apart only by what was last requested. A single read that gets no answer therefore ends at a tick with no record of what failed, and a bank read offers the user no progress and no honest way to abort. The dispatcher now stores only dumps for slots it asked for. At the end of a pass it asks again for every slot with no valid reply, for a few rounds, and then fills Missing. It also records Cancelled when the user aborts. The dialog needs a visible progress bar whose maximum is the slot count, and a button labelled "Cancel" during the read that turns back to "&Close" afterwards.

I could have kept the tick-based ending and added a timeout. But the retry rounds decide on their own when a read is done, and that is what the test should rely on. The single-read case now takes longer because it waits out its rounds of asking again. So the fail-safe timer goes from 5 s to 12 s, and the test still asserts that the fail-safe never fired. I also move the bank-read click earlier, to 1.2 s, so it lands during the run. The assertion that exactly two requests went out still has to hold: the original request and the repeat after 500 ms.

The test should pin several things down. During a bank read the button text is "Cancel", the progress bar is visible, and its maximum is 128. After a click, Receiving is false, Requests is empty, the button says "&Close" again and Cancelled is true. After a silent single read of slot 5, the read ends by itself and Missing is exactly {5}.